The cheapest perfect matching function gives only the total cost. It does not say which pairs achieve that cost. The pairing search needs an actual cheapest matching so it can use one that fits the budgets as a witness that the position can be completed. Callers that want only the cost must keep working unchanged.

Today KleinsteKosten checks that anzahl is even and handles zero. It then solves the weighted problem and, for each vertex v, looks up the matched edge index k. It returns -1 if any k is negative. Otherwise it adds that edge's kosten and halves the sum at the end, because every edge is counted from both of its ends. The matched edges are therefore already available in that loop, but they are discarded. Taking the matching from that same loop costs nothing extra and is certain to agree with the returned cost, so I prefer it to running a second pass or a separate solver.

I will add an optional std::vector<int>* partner. In the header it defaults to nullptr, so existing call sites compile and behave as before. When it is set, I size the vector to anzahl and record for v whichever endpoint of the matched edge is not v. If the function returns -1 partway through, partner may be left half filled. It stays untouched for anzahl == 0. Callers must rely on it only when the result is non-negative. A test should check that the returned partners form a perfect matching, meaning they are symmetric and every pair is an edge, and that their costs sum to the returned value.